The Devices pane in the preferences window goes stale. Its rows are a snapshot that changes only when the slots post "DeviceMenusRefreshed". So a device removed from or added to the registry stays or stays missing until some slot happens to rebuild its menus. Reopening the pane does not help either. The list should follow the registry's own changes and be current whenever the pane is shown.

Today the controller holds one ScopedObserver, refreshObserver_, on "DeviceMenusRefreshed" and calls deviceListRefreshed on the main queue. It also calls it once at construction. That notification comes only from the slots after they rebuild their menus, so the table lags whenever the registry changes and no slot reacts. Nothing refreshes the rows when the pane comes back on screen. The registry already posts HXAVDeviceEnumerator::kRefreshNotification when its list changes, and that is the direct signal. I still keep "DeviceMenusRefreshed". A device can start keeping its settings without any change to the list, and only the slots' notification covers that.

So I turn the single observer into a vector of ScopedObserver. I register the same guarded QPointer handler for both names. I also override viewWillAppear to reload the rows, and update the header comments to match. Because the registry's notification is queued on the registry's own queue, the test has to wait with uiUntil and not post by hand. The test should pin down three things: a removal shows with no posted notification, an addition appears, and a device flipped to setSaveDeviceConfig shows only after "DeviceMenusRefreshed" is posted.